The upgrade flash test double names its private members with a trailing underscore (bytes_, written_, rejected_ and so on). The rest of the code we are writing uses an m_ prefix for members. The two styles now clash, and anyone reading the new upgrade and main-window tests next to this class has to switch conventions. Bring its members into line with the house style. Behaviour must not change.

UpgradeFlash holds the erased byte array, a bitset of written bytes, a bitset of announced pages, the announcement and chunk records, and two counters, for rejected chunks and for unannounced writes. All of them end in an underscore. I want them as m_bytes, m_written, m_announcedPages, m_announcements, m_chunks, m_rejected and m_unannounced. This is purely a rename.

The Write logic stays as it is: it rejects a zero or oversized count or a write past kSize, counts a write as unannounced when any touched page was not announced, and records the chunk. Image also stays as it is, trimming to the highest written byte below end. I could add accessors or restructure, but that would mix behaviour into a style change, so I won't.

The renames have to land in both places. In the header that means the inline accessors (Bytes, Written, Announcements, Chunks, RejectedChunks, UnannouncedWrites), PageAnnounced, and the member declarations with their initialisers. In the source file that means Announce, Write and Image. Clear probably touches the members too and needs a look.

Since the members are private and the public accessors keep their names, callers such as the upgrade tests should be unaffected. The existing tests passing unchanged is the check I need.